Every song is locked to one clock: 1,024 ticks of 2,448 samples, with 64 order slots for each track. A song that states its own tick length and slot count needs the arrangement view to follow that clock. Today it reads a fixed 64 slots and 1,024 ticks, so a shorter song overruns its order list and a longer one is cut short. Each lane should show exactly the slots and ticks that the song's clock defines.

arrangementOf builds one TrackLane per track. It copies the pattern numbers straight from song.orderList at t * kOrderSlots + s, and it fills startsNotes over kOrderSlots. It then walks kTickCount ticks to build the note spans, and a note still open at the end closes at kTickCount. Those constants no longer hold once the song clock is SongClock and the order list is clock.slots entries per track, laid out track after track. The patterns and startsNotes members therefore can't stay sized to 64 slots. They become growable, and I fill them to song.clock.slots. That means TrackLane's declaration has to change too, and I should check every caller that indexed those members as fixed arrays.

I read the pattern numbers through song.orderEntry(t, s) rather than computing the offset myself, the way the disassembler now does. Then the order layout lives in one place. I take slots and ticks once per track from song.clock. The tail note's end becomes clock.ticks() instead of the constant.

There is one edge case. An empty-program track skips slotStartsNote, but it still needs startsNotes sized to the slot count. So I assign it all-false before the early continue. Before, a fixed array had simply been there already.

Tests should cover a nonstandard clock, for example few slots and many slots. They should check that patterns and startsNotes have clock.slots entries and match the order list. They should also check that a note still sounding at the end closes at clock.ticks(). The standard clock should give the same lanes as before.